In the Qt backend, forms and message boxes pop up with no relation to the window that opened them. A dialog can appear beside or behind its caller, or centred on the screen. A new window can also appear before its activation code has positioned it. While the program sleeps, areas uncovered by a closed box are not repainted. Secondary forms and boxes should appear over their owning window, where their load and activation put them.

Today Runtime::Shown calls backend_->ShowWindow(form, modal) right away, before the activation it queues has run, and the backend has no notion of an owner. MessageBoxRequest carries no owner either, so boxes_.Open centres every box. QtBackend::SleepUntil just calls std::this_thread::sleep_until, so nothing repaints during a sleep. I'll defer mapping: Shown records the form, its modality and the current top of zorder_ as its owner. A MapShown step then maps pending forms once activation has been served and dirty state presented. It also runs before a Refresh, a MsgBox, a sleep, or a wait for work. MapShown must skip forms that have since been hidden or unloaded.

The Backend interface gains an owner pointer, so the Qt and headless backends must both change. The Qt backend passes the owner's widget to FormWindow::Show and to MessageBoxes::Open. Message box requests need an owner field, and the headless log must not keep that pointer. SleepUntil should pump non-input events on a timer instead of blocking the thread. Headless tests should check the "shown at x,y over Owner" record and the owner that is recorded for each box.